When a slope's ground cover fails validation, the message says nothing about where to fix it in the project file. It should point to the cover section and its three choice indices. A freshly saved project should also reopen with every key present.

Today `MensagemComLugarNoArquivo` returns the bare message for `CAMPO_COBERTURA_TALUDE`. The cover has no single key: it is the combination of use, hydrologic condition and treatment. I plan to append "[Cobertura_Talude: Trecho 1]" with `IndUso`, `IndCond` and `IndTrat`, taken from section 0 when `NumSecoes() > 0`. A field with no key, like `CAMPO_SECAO`, keeps its plain message. I considered mapping the cover to one entry in the `CampoProjeto` table, but one section/key pair cannot describe three indices.

Pointing users at those keys only helps if the keys are actually written. The risky case is a new project with no values yet. So in the overwrite test, after checking that foreign sections and `[VERSAO]` survive, I reopen the same file into a fresh `TAberto`. `LerProjeto` must return true, and `PadroesAplicados` must be empty, which probably means no key was missing and none was filled with a default. The validation test should pin the exact text, with `IndCond = 0` forced.